The HTTP download component has its interface but no working lifecycle behind it, so it cannot yet be relied on from the GUI. It should run one transfer at a time and ignore FetchFile/FetchString while one is running, including calls made from inside a completion handler. Cancel should do nothing when idle. WaitThread should block without busy-waiting until the completion event has run. Destroying the component mid-transfer, or from inside OnDoneFile, OnDoneString or OnError, must neither hang nor crash, and must not report afterwards.

The component's source is still empty. The worker thread class already provides what I need: Succeeded, IntoFile, FileName, TotalSize, ResultText, RequestStop and Detach. The piece missing is the GUI-side owner. It starts a worker, holds the only reference to it, and turns the worker's hand-over into a call to the user's handler. Fetch returns early while worker_ is set, which gives the one-at-a-time rule. The worker is linked to the component in its constructor, before start(), so a transfer that ends immediately is still reported.

In TransferDone, clearing worker_ has to wait until after the handler returns or throws. That way a fetch started inside the handler is ignored, and a Cancel there finds nothing to affect. I do this with a small scope guard that holds a QPointer, because the handler may delete the component. For the same reason I copy the std::function before calling it, so its closure outlives the component. The destructor cancels and then detaches the worker instead of joining it. Joining would block the GUI for as long as a hung server keeps the thread alive, and a detached worker will not report to a dead owner. WaitForTransfer uses processEvents with WaitForMoreEvents rather than a poll-and-sleep loop. This avoids burning CPU, and since it checks the QPointer on each pass, it stops if a handler destroys the component.

Tests should pin down the following. A second fetch while one is running keeps the same Worker() and writes no other file. Calls from inside handlers are ignored. Cancel is a no-op when idle. WaitThread returns only after the end event has run. Destroying the component during a hang, with a hand-over pending, or from inside each handler, does not wait and does not report. CPU time stays low while the server hangs.